Creating a new file and removing one are implemented twice, once for POSIX and once for the browser build. The two copies have already drifted apart (flags, comments). There should be a single implementation that both platforms use, so a fix to one reaches both.

In the browser's file layer, files::CreateNew stats the optional model file, opens the name with O_WRONLY | O_CREAT | O_EXCL at 0644, fchmods it to the model's mode bits if it had one, and closes it. files::Remove just calls unlink. The POSIX file has almost the same code, but adds O_CLOEXEC and comments explaining O_EXCL and why fchmod bypasses the umask. Emscripten's file system offers the same open, stat, fchmod and unlink calls, so there is no reason for two copies. Per-file fixes would keep drifting.

I am moving both functions into one source, create.cpp, that both builds compile. I am deleting them here and in the POSIX file, along with the now unused sys/stat.h includes. fcntl.h and unistd.h stay here because Flush and Store still use them. The build rules for both targets probably need to list the shared file, and I must check that O_CLOEXEC compiles under emscripten. Tests should pin down three things on both builds: CreateNew fails and leaves an existing file untouched, it gives the new file the model's exact mode whatever the umask, and Remove deletes the file.